The trailing comments on the members of the NonlinearViolation struct are padded with one space more than the project's formatter produces. Running the formatter rewrites them, which clutters unrelated changes. The struct should match formatter output so future edits stay clean.

NonlinearViolation has four members, worst_row, largest, relative and x_norm, each with a trailing comment. The comments are aligned, but with three spaces after the longest declaration where the formatter puts two. That is likely left over from an earlier, longer member or from hand alignment. Whenever someone touches this file and runs the formatter, the four lines get rewritten, and the real change becomes harder to see.

The fix is to remove one space of padding from each line so the comments still start in a single column, two spaces after the longest declaration. I am not changing the comment text, the member types or the defaults: worst_row stays 1, and largest, relative and x_norm stay 0.0. Nothing else needs to change and behaviour is identical, so there is nothing for a test to check. The only thing worth confirming is that running the formatter afterwards leaves the file unchanged.